The signal hub, the worker and the asynchronous-operation tracker guard their shared state with std::mutex and std::condition_variable. Which fields each lock protects is only written in comments, so the compiler cannot catch an access to the queue, the registrations or the running list made without the hub's lock. A helper also takes the unique_lock as a parameter just to wait on it. The hub's locking should become something clang's thread-safety analysis can check: guarded fields and lock requirements stated in the declarations. Delivery, removal, Emit and shutdown behaviour must stay exactly as it is.

Today SignalHub locks its single mutex_ with std::lock_guard in the short sections (Add, Deliver, Shutdown) and with std::unique_lock wherever it unlocks or waits (Remove, RemoveAll, Emit, Run). Three condition variables wait on that one mutex. queued_ signals that an item arrived or that shutdown began. returned_ signals that a callback returned. emitted_ signals that an Emit's emission was handled. The header says "All guarded by mutex_" and the analysis cannot read that. WaitForRemovedLocked takes a std::unique_lock<std::mutex>& only so it can call returned_.wait(lock, pred) on it.

The cause is that std::mutex carries no capability annotations. So I am moving to the project's base::Mutex, base::MutexLock and base::CondVar, which probably come with the annotated wrapper in base/mutex.h. With them, queue_, registrations_, running_, stopping_, thread_ and thread_id_ get GUARDED_BY(mutex_). OnSignalThread, StartLocked and WaitForRemovedLocked get REQUIRES(mutex_), and Add, Run and Deliver get EXCLUDES(mutex_). A hand-written annotation layer over std::mutex would repeat what base already offers, and the worker and AsynchronousOperation are being moved to the same types, so the code stays uniform.

CondVar::Wait takes the Mutex*, not a lock object. So WaitForRemovedLocked loses its parameter and waits on &mutex_ directly, and REQUIRES states what the lock argument used to imply. Every predicate wait turns into an explicit loop. The predicate inverts carefully: none_of(removed) becomes a loop while any_of(removed), Emit loops while !waiter->done, and Run loops while !stopping_ && queue_.empty(). notify_one maps to Signal and notify_all to SignalAll, one for one. Emit and Run still drop the lock around Deliver, now through MutexLock's Unlock and Lock. I still need to confirm that base::MutexLock has those methods and that its destructor does not unlock a second time after a manual Unlock.

Registration::removed and the Waiter fields cannot take GUARDED_BY(mutex_), because the nested structs cannot name the hub's member. Their comments now say why instead. OnSignalThread reads thread_id_, so it needs the lock. Every current caller (Emit and both removal paths) holds it, but Deliver and Run must not call it unlocked later. Deliver calls returned_.SignalAll() after releasing the lock, as before. The header drops <mutex> and <condition_variable> and includes base/mutex.h. Among the public methods, only Add gains EXCLUDES in the header so far, and Remove and RemoveAll should probably get the same.

A few edge cases must keep working. Remove called from inside a callback on the signal thread must return at once, not deadlock waiting on itself; the OnSignalThread check before the wait handles that. Emit called on the signal thread must unlock and deliver inline. At shutdown Run marks every queued waiter done and signals both returned_ and emitted_ so no emitter or remover hangs. Shutdown also handles being reached from the hub thread itself. The loop forms also absorb spurious wakeups, like the predicate forms did.

Tests should pin down the following. A blocking Emit from another thread returns the delivered count. Shutdown with queued Emits returns 0 for them rather than hanging. Remove from a foreign thread blocks until a running callback of that registration returns. Remove from within a callback does not deadlock. Nested Emit from a callback delivers inline. A clang build with -Wthread-safety should report no warnings in this file.